When a server is started detached, it still inherits its starter's standard error. If the starter is the bridge running over ssh, that inherited stream holds the ssh session open for the server's whole life. A detached server should keep nothing of its starter's.

Right now SpawnChild puts standard input and output on stdio_fd, or on /dev/null when that is -1. It closes every descriptor from 3 up, and with new_session it sets POSIX_SPAWN_SETSID. Descriptor 2 is never touched, so the child inherits whatever error stream the parent has. For a server started from the bridge's ssh session, that is the ssh channel, so ssh cannot finish while the server lives. A new session stops signals and the controlling terminal from reaching it, but it does nothing about descriptors.

I'll tie this to new_session rather than add another parameter, since "detached" is what that flag already means to callers. With it set, descriptor 2 gets an open of /dev/null for writing, alongside the existing file actions. Without it, standard error stays inherited, so non-detached children still report errors to the parent. The header comment has to say this. I should probably check whether any detached caller relied on seeing the server's stderr. A test should spawn a detached child and confirm that the parent's stderr pipe reaches EOF while the child still runs.